The "short sub-folder" radio button in the config form lists every group prefix that gets stripped, which makes the label long and hard to read. The label should stay short, giving only an example such as "alt.binaries.", and the full list of stripped prefixes should still be visible on hover.

Right now the test reads the text of RadioButtonClassifyShortGroupName and expects every entry of kGroupFolderPrefixes to appear in it, and also expects it not to contain "last part". Putting the whole prefix list into the visible text probably makes the option unreasonably wide in the form. The form code that builds this label needs to change so the text mentions one familiar prefix and the tooltip carries the complete list. The alternative of dropping the list entirely would leave users guessing which prefixes are stripped, and a tooltip keeps that information one hover away.

The test should then check that the visible text still leaves out "last part" and contains "alt.binaries.", and that the tooltip contains every prefix in kGroupFolderPrefixes, reporting the failing prefix. The folder-name pairs further down stay as they are, since how a folder is named does not change. Matching stays case-insensitive, as the "ALT.Binaries.Pictures.Boats" case shows.